The end-to-end tests that query the accessibility tree through the AT-SPI driver keep flooding the session bus. Each tree request walks the whole tree, and tests that poll it back to back can overload the bus so further queries fail. Failure warnings also dump long stderr tails. Polling should be gentler on the bus and the logs shorter.

E2eSingleCase::Tree() calls Driver with "tree", which runs the Python atspi_driver under the test display and has it walk the whole accessibility tree. That is roughly a thousand calls on the bus per request. Callers probably poll Tree() in loops while waiting for some node to appear, so those walks come one right after another with no pause. A failure is worse: Tree() returns an empty list at once and the caller most likely retries immediately, piling onto a bus that is already struggling. When Driver fails, it logs the last 600 bytes of stderr, which makes the logs noisy when failures repeat.

I'll sleep briefly before every tree walk in Tree() and sleep longer after a failed one, so retries back off. Putting the pause in Tree() rather than in Driver keeps other driver commands, such as single actions, fast. I'll also cut the logged stderr tail from 600 to 300 bytes. The 30000 ms tool timeout stays as it is. Polling loops that count iterations may need their limits checked, because each iteration now takes longer.